Linear barcodes placed on a label get a readable or unreadable verdict, but nothing says how much the printed bars may spread or thin before the symbol stops scanning. On thermal and inkjet printers the bars often bleed or print thin by a dot or two, so a symbol that only just reads on screen can fail on the label. The verdict for a linear symbol that reads in place should report how many dots each bar can grow and shrink per side and still scan. The margin should show in the printed-size text and in the scan JSON. The tool should flag a symbol that cannot take even one dot of spread.

Right now verifyInPlace scans the strip cut from the scene at the item's place and sets readable, the reason and failedScanOnly. It then returns without telling me how robust the read is. The scan JSON already has an inkSpreadDots key, but it is always null. So the structure is there to fill, and I need a number on placedVerdict: inkGrowDots and inkShrinkDots, with -1 meaning "not known".

The direct approach is to alter the strip I already have, rescan it, and repeat. I want a helper that widens or narrows every dark run horizontally by a given number of dots, row by row. A pixel counts as dark when its qGray is below inkGrey. To grow, a pixel goes dark if any pixel within reach is dark. To shrink, it stays dark only if every pixel within reach is dark. Out-of-range neighbours count as light. That grows bars outward at the strip edge, and shrinks bars that touch it, which is fine. I work on pixels rather than redrawing the symbol from its runs. That keeps the check about what sits at the placed position, neighbours included, which is the whole point of an in-place verdict. The margin loop tries 1 dot and up, and stops at a module less one, but never goes below 1. At a full module the bars would close the spaces anyway. It returns the last count that still reads, so 0 means one dot already breaks it. I only compute this for readable, non-matrix symbols. QR codes keep -1, because row-wise spreading makes no sense for them.

Other places need changes too. printedSizeTexts appends the grow and shrink figures when they are known. The scan JSON emits a grow/shrink object instead of null. The sprtool findings gain a line when inkGrowDots is 0. The header comment on printedSizeTexts should mention the margin. The cost is a few extra scans per readable linear item, each over a small strip, which I accept.

For tests, I check EAN-13 and two other linear modes at 2, 3 and 6 dots. The test independently redraws the symbol's dark runs wider with QPainter and rescans. It asserts the symbol reads at the reported grow margin and fails one dot beyond it, unless the margin is already at the cap. The existing sprtoolAgrees rows probably need a larger module so the new finding doesn't change what they expect.